On Linux, the English interface still shows Chinese in places the user never typed. The model bar and pickers list providers as "Qwen (通义千问)" and "Zadodeduv Cloud (免费)". A refused first send, or an assistant bubble, can answer in Chinese only. Some of the built-in assistant's fixed answers mention a Mac or Metal, which makes no sense on Linux. At start-up, the chat banner can show a failure before the bridge has had a chance to start. The shown-texts tests should catch all of this in every language, so these regressions cannot return.

The shown-texts test walks the widgets of each screen in each interface language. It accepts a text if it belongs to that language's table, to the fixed-text table, or to the data passed in. That rule lets a lot through. In the model bar test, the data list holds every provider's `name` from `LLM_PROVIDERS()` along with "Qwen (通义千问)" and "Zadodeduv Cloud (免费)", so a Chinese provider name in the English popover counts as known. The walk also does not read message bubbles, so whatever an assistant answer says is never checked at all. Nothing looks for Mac or Metal, and the router's fixed answers are not covered by any of these tests.

I want two new checks next to the existing one. The first applies in every language: no shown text matches a word-boundary "Mac" or "Metal". The match is case-sensitive and whole-word, so it should not fire on words that merely contain those letters. The second applies only in English: no line may be Chinese-only.

A flat "no CJK at all" rule would be wrong, because the program deliberately uses the "中文 / English" form in places. So a text counts as Chinese-only when it holds CJK characters and has no " / "-separated side that has Latin letters and no CJK. For CJK I count ideographs, CJK punctuation and full-width forms, since full-width punctuation alone would also read as Chinese. Text the user wrote or chose is data, so it is exempt, either whole or line by line. Bubble text is read separately through `MessageBubble::document()`, limited to visible assistant bubbles.

In the model bar test, I split the data into two lists. `chosen` holds model names and benchmark prompts, which are exempt. `names` holds provider names, which stay accepted by the known-text check but are no longer exempt from the Chinese check. That means provider names must gain an English display form. The model bar's own test already expects `providerDisplayName(shown.provider, l10n)` to give "Qwen (Alibaba Cloud)" and "Zadodeduv Cloud (Free)", so that function has to exist and be used wherever the name is shown. The popover should be checked with no llama-server present, so that the built-in model's row shows its missing-binary status the way a fresh install would. Sheets and popovers are child windows of the view, so walking the view covers them.

In the main view, I add a refused first send for two providers: "deepseek" with no API key, and "zadodeduv-cloud" with the runner reporting `missingBinary()`. Each refusal must open exactly one conversation with one assistant answer, and in English that answer must not be Chinese-only. Afterwards I delete the conversation and restore the key, the provider and an empty input. The welcome loop changes too. It currently starts from a "never polled" state that already shows a health diagnostic. Instead it should first show the bridge as starting, with only the chip as data, and then the not-running diagnostic once `serverStarted()` has been called and `isServerStarting()` turns false. This relies on the bridge growing `serverStarting` and `serverStarted`, and on the banner's starting state, which the chat view test pins down separately.

Finally, a plain test asks `zadodeduvMiniMacroMatch` four prompts in "zh" and "en". These cover who it is, what it can do, release notes and importing claimed products. Each must be a `StaticAnswer`, and none may name Mac or Metal. I also require four distinct answers per language, so that two prompts falling through to the same reply cannot hide an answer that was never read.